Screenshots depend on the current working folder. The code steps up one folder from the game folder, saves the picture there, and then changes back. That couples screenshots to folder switching. On an installed copy, the folder above the game data may not be writable. Pictures should go beside the game folder, or into the player's pictures folder when installed, and the working folder should stay put.

Right now TakeScreenshot calls ChangeDir("..") before grabbing the pixmap. FreeName then checks FileType on a bare relative name to find a free "base N.png". SavePixmapPNG writes that relative name, and ChangeDir(GameFolder()) moves back afterwards. So where the file lands, and which names count as taken, both depend on the working folder. Startup is moving to a model where the working folder only serves the data's own files, and the player's files are named by full path, as DataFilePath already does for the log, crash.dat and scores.dat. A screenshot that hops folders breaks that. If the step back into GameFolder() failed, the rest of the session would also load from the wrong place.

My fix drops both directory changes and routes the name through DataFilePath. I do this in FreeName's existence check as well as in the save. If the check still used the bare name, it would look in the working folder while the save went elsewhere, and an existing screenshot could be overwritten. The counter stays capped below 10000. The notification still reports whether the save succeeded. A test should pin down that a second screenshot gets " 2" when the first already exists at the data path, and that the working folder is unchanged afterwards.